The model now paints colours lazily, so after simulation steps or brush dabs its working lab colours can lag behind. Saved images and batch frames read lab directly, which means they can miss the latest weathering. Every saved or exported image should show the model's colours as they really are now, pending steps and dabs included.

Right now currentRgb takes a const WeatheringModel, returns empty when there is no image, and otherwise converts model.lab straight to RGB with labToRgb. With lazy painting, lab may still hold colours from before the last steps or dabs, because the model only paints the kept degrees into lab before the tables or the mask change. So saves, batch frames and anything else routed through currentRgb can be stale. The model header says outside readers of lab must call bringColoursUpToDate first, so currentRgb has to do that before converting, after the hasImage check. That call changes the model, so currentRgb and saveModelImage have to drop const.

Callers need to follow. In the batch code, writeFrame and writeFinalFiles take a mutable model. In the tests, the convertedLab and expectFrameShows helpers do too. Tests that passed a temporary WeatheringModel{} need a real object, such as one held in a unique_ptr, because a non-const reference cannot bind to a temporary. saveModelDegrees can stay const, since it reads degree, which is always current. The test that saving changes nothing should bring the colours up to date before taking its snapshot, since painting pending colours is not a real change. Tests should check that currentRgb matches the freshly painted lab, not the display rgb, and that an empty model still gives an empty result.